The replication test for usage errors and a busy destination also builds a "classic" sandbox and requires the plug-in to refuse it with error 7102 at the InitRestoreVM step. We no longer want replication tests to pin that refusal. They should cover only bad command lines and a locked destination, on the default sandbox, and their comments should say only that.

Today SReplicaRun has an explicit constructor that takes a flavour string, defaulting to "infrastructure", and passes it to its CTestSandbox. The only caller that passes something else is the tail of UsageErrorsAndABusyDestinationTouchNothing. It builds SReplicaRun("classic"), backs up job "7", expects Replicate to return 1, and checks through NamesStepCodeAndCause that the output names InitRestoreVM and through find that it contains "error 7102". The comment above that test also claims a classic sandbox is refused by the plug-in. Once that refusal is no longer something we assert, the flavour parameter has no users. I could keep the constructor with an unused default, but that leaves a knob that suggests other flavours are still exercised here. So I'll drop it and let the sandbox member be default-constructed.

That only preserves behaviour if CTestSandbox's default constructor gives the same infrastructure flavour the old default asked for. I still need to confirm that in its definition. If the default differs, every SReplicaRun-based test would quietly change what it runs against. The comment on the test loses its classic-sandbox clause. The remaining assertions keep pinning what matters: exit code 2 for a wrong command line, exit 1 for a held lock, no restore-jobs directory, no state file for "web-dr", and zero CreateVolume calls.